The commission assignment calculator loads its contracts with every look-up text switched off. As a result, the control shows raw ids for customer, society, product type and owner instead of names. Clerks need those readable texts, but we don't want to pay for look-ups nobody displays.

SetupContractRecordSet builds the select field list for FContracts, putting "id" first if it is missing. It then loops over every field and calls SetLoadLookupValues(field, false). Every look-up text is therefore off. When the control asks GetValue for a look-up column, it probably gets only the foreign key, not the customer's or society's name. Each look-up text costs a join, so turning them all on would slow the contract load for columns nobody sees.

I'll keep the loop and pass true only for the columns the control actually shows: customerid, societyid, prtypeid and ownerid. These go in a static list, matched case-insensitively because field names may come in any case. Every other field stays false as before. The names are fixed in code, so this list has to be kept in step with what the control displays; I still need to check that nothing else reads further look-ups. A test should confirm that those four columns yield their texts and that other look-up fields still return bare ids.